The generated artwork (main chart skins, login background, photo placeholder, calendar day pictures, year arrows, progress animation) is drawn at one pixel per logical pixel. On high-DPI screens it gets upscaled and looks blurry next to crisp text. Each picture should be rendered at the device pixel ratio of the screen it is shown on, at the same logical size. Layouts must not shift.

Today NewCanvas and NewTransparent build a QImage whose pixel size is exactly the logical width and height. The painters draw in those coordinates straight from the rectangle tables. Qt then scales the result up on a 2x or 1.5x screen, so the blur comes from the canvas itself. Changing every drawing routine to scale its coordinates would touch all the tables. A simpler route is to give the canvas helpers a ratio, size the image to the logical size times the ratio, and set its devicePixelRatio. A QPainter on such an image then still works in logical units. I round the pixel size up with qCeil so a fractional ratio like 1.25 never leaves the last row unpainted. Every Draw* entry point in this header except DrawAppIcon gains a qreal ratio and passes it through.

DrawAppIcon is the exception. It already takes a pixel size, so it keeps using a ratio of 1, and the caller asks for a scaled size and sets the ratio on the result. The picture table and ProgressFrames callers have to supply a ratio too. The copy dialog should probably re-query it on each frame so it follows a move to another screen. Tests should check the pixel size and devicePixelRatio at ratios 1, 2 and a fractional one, and that at ratio 1 the output is unchanged.